Loans made at the circulation desk record only the librarian's name, so the loan list's "Kvtáros" column, which reads the librarian code, stays empty. Switching to the Lending tab also leaves the cursor elsewhere, so the desk isn't ready for the next barcode scan.

When the circulation window opens, openSession fills CirculationSession with the department, the librarian's name and the dates. The login already knows the librarian's code, but the session never keeps it. Desk::lend then writes kvtaros and has no value for kvkod, and kvkod is the column the loan list shows as "Kvtáros". So I am adding librarianCode to the session and filling it from context.login.librarianCode() right after the name. That way every tab gets it from the same place, and nobody has to ask the login again at lend time. On the desk side, an empty code should be stored as NULL rather than an empty string.

The tabs_ currentChanged handler only pulls the loaded reader into Reservations. I am adding a Lending branch that calls lending_->focusDocumentField(), so a scanner's input lands in the document field with its old text selected. A test should check that a loan carries the login's code in kvkod, that a missing code gives NULL, and that selecting the Lending tab leaves focus in the document field.